Remove the ahead-of-time decoding of the "Titulo" picture at startup, in both the game's main() and the benchmark's main(). The title picture should simply be loaded from the Data folder when the menu needs it, which keeps startup code smaller and easier to follow.

Right now main() calls AnticiparImagenDatos right after constructing QApplication. The comment says this decodes the title picture on a worker thread while the menu is built. Later, CargarImagenDatos first tries TomarImagenAnticipada and falls back to LeerImagenDatos, then converts the QImage to a QPixmap. The benchmark main() has the same call, gated by VELUNDA_BENCH_SIN_ANTICIPAR. I am dropping the mechanism completely: the call and include in both mains, and the handoff in CargarImagenDatos. Making it optional is the other route, and the env-var switch already hints at it, but I would rather remove it than keep that branch around.

CargarImagenDatos returns to loading a QPixmap directly. It keeps the same rules: it prefers "@2x.jpg" when densidad > 1.0 and sets the device pixel ratio to 2.0, and otherwise falls back to ".jpg". ImagenAnticipada probably has no users left, so I still need to check for other callers and the build files before deleting it. A test should confirm that the title picture still appears at both densities.